KassioTest, the driver test bench, always opens on its default page and offers no way to learn which pages exist without opening the window and clicking through the groups. We want to open the bench directly on a chosen page, named by its class or its caption. We also want to print the full list of pages, one line each with group, caption and class, and this must work on a machine with no display. An unknown page name should produce a clear error and a non-zero exit code. This helps scripted checks and anyone who knows exactly which page they want.

Right now main builds the guarded application, sets the name, version and organisation, then constructs TfmMain and runs it. No command line is parsed, so anything the user passes is ignored. I'll use QCommandLineParser. It gives help and version for free, and it accepts both "--page NAME" and "--page=NAME" without my writing the matching. The option descriptions go through KassioTest::tr, so BindCatalogue has to run before the parser is built, or the help text won't come out in the program's language.

The listing must not need a display, yet the QApplication has to exist before the parser does. That means I must decide on the platform before constructing the application. I'll do a plain strcmp scan of argv for "--list-pages" and, when it is present, set QT_QPA_PLATFORM to offscreen. I only do that if the user hasn't set the variable already, so an explicit choice still wins. For the listing I won't build TfmMain at all. Printing PageListing(StandardPageTable()) to stdout and returning 0 avoids creating widgets, loading settings and touching the driver. That PageListing helper and the page table's group and caption data still need checking, to confirm they give the tab-separated group, caption and class lines.

For "--page" I build the window as usual, then ask it for the page through a new FindPage that matches on class name or caption. If that finds nothing, I write a message quoting the name to stderr and return 2, so a script can tell "not found" apart from a normal run. Otherwise SetPage selects the group and tab. The tests should cover several things: the listing runs as a subprocess with no display and includes every page; lookup works both by class name and by caption; and an unknown name gives exit code 2 along with the message.